When an output path runs through a /proc descriptor link on the way to a directory, for example /dev/fd/N/app.pkg, the walk follows it even when N is a descriptor the program opened for itself. The caller should only be able to name descriptors that were open when the program started. For any later descriptor the path should fail as not existing, just as it already does when such a descriptor is the last name.

Today `through_proc_link` handles the last name of a file walk specially. It looks the link up with `descriptor_named` and writes through it, or refuses it. On the way to a directory it does no such check. It opens the name relative to the current directory and enters it, so the kernel follows the link into whatever the descriptor points at. That includes descriptors the program opened itself after start, which the caller has no business naming. The end of the walk already treats those as not open. The middle should behave the same way.

I'll call `descriptor_named` once, before the branch, and keep the last-name path as it is. On the way, if the link names a descriptor and `open_at_start` says it was not open at start, I return `system_failure(ENOENT)`. Links that name no descriptor still go through `open_directory`, for example /proc/self/cwd. That needs the descriptors-at-start header in this file. The test records the descriptors at start, then opens "builds" again afterwards. It checks that /dev/fd/<later>/app.pkg fails with ENOENT and writes nothing, and that the early descriptor of "builds" still lands in builds/app.pkg.